The simulator checks the shape of a method's parameters (their count, and which ones are ints or strings) before asking the model. That check is private to one file. The new reading-related methods need the same check so that a malformed call gets kSimBadArguments the same way everywhere. The rule should live in one shared place, and the existing methods should behave exactly as they do now.

Today the anonymous-namespace helper `shaped` takes a shape string. It counts the parameters, treating anything that is not an array as zero. It rejects a count that differs from the shape's length. Then it checks each element: 'i' requires TypeInt and every other letter requires TypeString. The wrapper built in `add` uses it to answer kSimBadArguments before the body runs. The reading side of the simulator probably needs the same gate, and copying the helper into another file would let the two copies drift. So I am moving it to its own header, sim/params_shape.h, under the more descriptive name `shapedParams`. The call in `add` switches to that name. Nothing else in this file uses the helper, so `slotAt` and the rest stay untouched.

The behaviour has to carry over unchanged. That includes the quiet edge cases: non-array params count as zero, so they pass an empty shape, and any non-'i' letter means string. I need to check that the moved version keeps these rules rather than tightening them by accident. A test should cover the following: a correct shape passes, a wrong count fails, an int given where a string is expected fails, non-array params pass only an empty shape, and a rejected call returns kSimBadArguments without reaching the model.